Loading the program's table files is slow on large mailboxes. Every text value is read through SQLite's UTF-16 path and converted, even though nearly all of a mailbox's text is plain ASCII. I want loading to be faster for that common case. Every loaded value has to stay exactly as it is today, including non-ASCII text, texts longer than their field, NULLs, and numbers or blobs stored in text columns.

Today LoadTableFile handles integer columns with PushInteger. For every text column it asks SQLite for sqlite3_column_text16 and hands the result to PushText. SQLite stores the text as UTF-8, so each value is converted to UTF-16. PushText then normalizes and cuts it, and it probably narrows it again when every unit fits. For ASCII that is wasted work. ASCII bytes mean the same thing in UTF-16, Latin-1 and Windows-1252, and one byte is one unit, so the bytes can go into the column as they are. Cutting to the field's Size then keeps the first Size bytes, the same as cutting units would.

I plan to read the value with sqlite3_column_text and sqlite3_column_bytes first. A small IsAscii check scans it, eight bytes at a time through memcpy into a uint64 masked with 0x80 in every byte, with a byte loop for the rest. It returns true for an empty value. When the check passes, a new RowStore::PushAsciiText stores min(length, Size) bytes with no conversion. Anything with a high byte falls back to the existing UTF-16 path, so its decoding does not change.

Edge cases: NULL gives a null pointer with zero bytes, which counts as ASCII. I need to confirm that it still reads back as an empty QString. A blob with an embedded NUL must keep the NUL, and a number in a text column arrives as its text. The test should write rows from another writer covering over-long ASCII, accented text cut next to a wide character, NULL, numbers and blobs. A benchmark over a real program folder would show the gain.